Our MDX index reader and writer are tested only against themselves, so nothing shows that they agree with another program on the format. We want cross-checks against Free Pascal's TDbf, which reads and writes the format independently. Files TDbf wrote should come through with every tag's name, expression and record order intact, including umlauts, mixed case, DOS code pages and deleted rows. Files we write, with multi-level trees and a stale mark set, should open in TDbf and walk in our order. Where TDbf is not built, these checks should skip rather than fail.

The MDX tests so far build tags in memory, write them, read them back and damage files at random to see that reading fails cleanly. All of that checks the code against itself. A shared misreading of the format, such as how keys compare under a collation, how descending tags are stored, or how the header's dirty mark is read, would pass every one of those tests. An independent implementation is the only real referee, and TDbf from Free Pascal both reads and writes MDX files.

I plan two directions. For reading, I take the tables TDbf wrote into its fixture directory: STOFFE, NAMEN, DOS437 and DOS850. They cover umlauts, mixed case, two DOS code pages and deleted rows. I open each .mdx with the collation its table declares. The language driver byte sits at offset 29 of the DBF header, and I pass it to Collation::forLanguageDriver so each file gets its own code page rather than one fixed collation. Then I compare tag count, names and expressions with what TDbf reports, and the record numbers in each tag with the order TDbf walks for that tag. I also assert the tag list is not empty, so a fixture with no tags cannot pass on empty equality. The "mdx" extension is lower case while "DBF" is upper case, which suggests the files are named that way on disk. That needs checking on case-sensitive file systems.

For writing, I create a table through DbfFile::create with driver 0x58, a 30-character NAME and a numeric MENGE with two decimals. I append 3000 records and insert the same keys into three tags: NAME ascending, DNAME descending on NAME, and MENGE as a numeric key through encodeNumericKey. Three thousand entries should force trees several levels deep, so TDbf must follow inner pages and not just a single leaf. The names come from a seeded mt19937 that mixes fragments whose byte order differs from collation order: ä, Ä, é, ö, Ö, ü, Ü, ß next to "ss" and "st", upper and lower case, leading blanks, hyphens, underscores and digits. The amounts range from -1000.00 to 1000.00, so sign handling in numeric keys is exercised too. The table has to carry the production-MDX flag, or TDbf would probably not open the index at all. After writing, I call MdxFile::markDirty, because TDbf must not be put off by our stale mark either.

Comparing with the in-memory order, not a sorted copy, is deliberate. The question is whether TDbf agrees with the order we keep, so recNosOf walks recNoAt over the tag, and TDbf's recNos() must match it exactly, duplicates included.

This needs fixture support: fixtures/Tdbf.h with tdbfAvailable, tdbfFixtureDir, readWithTdbf (with an optional tag name), a TdbfTable type carrying tags and recNos(), and the TDbf helper program and its fixtures behind them. When TDbf is not built, both tests use GTEST_SKIP so ordinary builds stay green. The test file also needs DbfFile.h. The existing helpers info, westernEurope and readBytes are reused.

Edge cases to watch: names are capped at 30 bytes by substr, and record.replace writes only the text's length over a blank record, which leaves the rest space-padded. The number is formatted with %10.2f into a 16-byte buffer. The values stay within ten characters, so it always fills the field exactly. Every append must return its record number, and I assert this so tag record numbers match the table.